Several places in the graph code start their own worker threads by hand. Each one works out a thread count from hardware_concurrency, spawns std::thread helpers, runs one share on the calling thread and then joins the helpers. The copies differ slightly in how they clamp the count. I want this split-work-across-cores pattern written once and shared, so the callers behave the same way and can't drift apart.

In makeCurves, a lambda `build(first, step)` strides over `ys`. It fills in each curve's name, builds its CurveSeries and calls readingExtent. The thread count is hardware_concurrency clamped between 1 and the number of curves, and never below 1 even when `ys` is empty. The painter chart's drawThinSeries does the same thing, except its cap is kMostShares, columns and at least 1. I'll move both onto a shared helper in base/parallel.hpp. `coresFor(n)` picks how many parts to use, presumably clamped like the old code. `runInParallel(parts, fn)` calls fn with each part index and joins before it returns. A thread pool would be a bigger change than this needs. Both callers only want fork-join over a small index range, so a plain helper fits.

Edge cases: when `ys` is empty or `columns` is 0, coresFor must still return at least 1, because the stride `k += parts` would never advance with 0. The old code guaranteed that with its max(..., 1), and I need to check that coresFor does too. runInParallel must join every part before returning, since `curves` and `layer` live on the caller's stack. Each part must also see its index exactly once. The `<thread>` includes can then go. A test should check that coresFor never returns below 1 and never exceeds its argument when that argument is positive. It should also check that every index in 0..parts-1 runs once and finishes before runInParallel returns, and that makeCurves still gives the same curves in order.